The web page code and its tests are laid out inconsistently. Continuation lines of long string concatenations sit at a fixed indent in some places and are aligned in others. Some short switch cases and one-line helpers are split over several lines, and a few lines are longer than the rest of the code allows. Running the project's formatter over these files therefore produces a large diff each time, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the HTML produced.

The code in this file builds HTML by chaining std::string pieces with +. htmlPage, loginPage and logoutForm all do this. The continuation lines start with a leading + at a flat extra indent, not under the start of the expression they continue. loginAnswer also spreads the trivial LoginOutcome::Wrong case over two lines, and it wraps the messagePage call inside its parentheses when breaking after the assignment would read better. Each of these is a spot where the formatter disagrees with the file as it stands. That disagreement is why every formatting run rewrites them.

I will take the formatter's output as it comes and not hand-tune the layout. Continuation operators line up under the first operand: under the right-hand side of the assignment in htmlPage, under the right-hand side of body += in loginPage, and under the returned expression in logoutForm. The Refused case breaks after the = so the messagePage call fits on one line, and the Wrong case becomes a single line ending in break. I considered adjusting the formatter's settings to accept the current flat indent instead. That would mean fighting its defaults everywhere, and the other page files and the tests have the same drift. Reformatting all of them together gives one consistent baseline.

The one edge case that needs care is the use of adjacent string literals. In loginPage, the input element's attributes continue onto a second literal with no + between them. The result only stays correct if the two literals remain adjacent and in the same order, and the formatter only moves whitespace between them. No token may be added or dropped. The other page files and the test file get the same treatment. That means ternaries indented four columns past the start of the condition, a short login() helper collapsed onto one line, and over-long test table rows and assertions wrapped. Beyond that they need no edits.

Because only whitespace and line breaks move, the existing page tests should pass unchanged, and they already check status codes, content types and served files. The real check is that running the formatter over these files afterwards reports no differences. A byte-for-byte comparison of a rendered login page before and after would also confirm that the literal concatenation in the form markup is untouched.